The MPEG-2 video decoder rejects any macroblock that uses dual-prime motion: every motion type except field and frame throws "unsupported motion type". Streams that use it for P pictures fail to decode. Dual-prime prediction should be supported in both frame and field pictures.

Today DecodeMacroblock reads the two-bit motion type and accepts only 1 (field) and 2 (frame). Value 3, which is dual prime, is legal only in P pictures. Value 0 is reserved. So the check should reject 0, and reject 3 whenever pictureCodingType_ is not 2. The decoder class also needs two new pieces. One decodes the small dual-prime differential from its own code table. The other derives the opposite-parity vectors. Those derived vectors have to live in the class next to pmv_ and fieldSelect_, so FormPrediction can use them. That is why I am adding a dualPrime_ array indexed by field and component.

In frame pictures the vertical component is decoded in field units: halve the predictor, then double the result. The scale factors 1 and 3 swap depending on topFieldFirst_. The vertical correction is -1 for one parity and +1 for the other. Field pictures need only one derived vector, and its correction depends on pictureStructure_. pmv_[1] must copy pmv_[0] so later prediction stays right. Tests should cover the top-first and bottom-first cases, field pictures of each parity, and rejection of type 3 in B pictures.